Choosing "Info" / "About" should bring the About dialog up in front of the main window every time, without blocking the main window. The way that dialog is shown should be settable and testable from outside. Today the window is handed a bare widget, and the show, raise and activate steps are fixed inside the window class.

Right now the window keeps the About dialog as a QPointer<QWidget> set through SetAboutDialog(QWidget*). About1Click, guarded by RunGuarded, returns early when no dialog is set. Otherwise it calls show, raise and activateWindow on the dialog. So the window decides how the dialog appears. The test has to build a real QDialog and can only check its visibility and modality. It cannot count how many times About was asked for. I would rather the window hold a std::function<void()> that main supplies. That closure does the show, raise and activate on frmInfo, which main still owns and which stays non-quitting on close. About1Click then just calls the closure if one is set. Once the window no longer keeps the dialog widget, the AboutDialog() accessor and the QPointer include can go from the header.

The test should pin down a few things. Triggering About before a closure is connected does nothing. After connecting one, two triggers call it exactly twice. No modal widget is active afterwards. The box log stays empty, so the guarded call reports no error. With that, the test no longer needs QDialog, and its include can be dropped.